The startup code keeps too much shared state in the global application object. It creates and destroys a private heap, stores the OS level and the accelerator table there, and keeps a second copy of the trim options that has to be filled from the settings at load time and kept in step with them afterwards. Other window modules reach into these fields too. I want startup to depend only on each module's own interface and to keep one source of truth for the trim options. Behaviour must not change: the OS check, accelerators, previews and shutdown should all work as they do now.

Today `initProcess` creates `app.appHeap` with `HeapCreate` and returns false if that fails. It records `app.osLevel`, and on level 1 it turns on the low-fragmentation heap for both the private heap and the process heap. `wWinMain` later calls `HeapDestroy` on that heap. `initApplication` loads the settings and then copies them into `app.trimOptions` through `trimOptionsFromSettings`. It points the editor at that copy and at `app.geometry`. The message loop reads `app.accelTable` directly. So this file, and probably several others, depend on fields that belong to particular modules: the view, the menus and the trim session.

The root problem is the duplicated trim options. `setShade` in the command code writes `app.trimOptions.outsideShade`, and the document code builds output options by mixing the settings with `trimWidth`, `trimHeight` and `sharpen` from the copy. Any field that changes in one place and not the other drifts. I'll point `app.editor.options` at `app.settings` itself and drop the copy. That also makes the conversion call at load time unnecessary.

For the heap, I'd rather have the platform layer create its heap the first time it is used than keep startup code that can fail before anything else has run. `initProcess` then sets the instance, works out the OS level and initialises COM. The `HeapDestroy` at exit goes away. The low-fragmentation setting stays for the process heap on level 1. Whether the platform heap should get the same treatment is a question for that layer, and it still needs a look. The OS level is only needed during startup, so I'll pass it from `wWinMain` into `startApplication` as a parameter instead of keeping it on `app`. Level 0 still fails with `kFailedToExecute`, just as before.

The view geometry and the accelerator table move behind accessors in their own modules: `viewGeometry()` for the editor, and `acceleratorTable()` read on each pass of the loop. The loop keeps its null check, so a missing table behaves as before. I'll also group the four class registrations into one helper, so the start path makes one call. I have to make sure that helper is actually called before the main window is created. The preview worker now needs to know which window to notify. I'll hand it `app.mainWindow` right after `createMainWindow` succeeds, because the handle does not exist earlier. That has to happen before `openFromCommandLine`, since opening a file can start a preview straight away. The includes change to match, naming the control, document, file-list, menu, trim, view and main-window headers instead of the job-options header.

Shutdown order stays as it is. `stopPreviewWorker` runs even after a half-finished start, then the language module is freed, then COM is uninitialised and the UI font deleted. Other files must change at the same pace. Anything still reading `app.trimOptions`, `app.geometry`, `app.accelTable`, `app.osLevel` or `app.appHeap` will fail to compile, which is useful here. The output-options builder in the document code must read the settings, and `setShade` must write to them. The main window's handling of `app.appActive` and the rebar handle also has to move.

For tests, I'd check that a shade or trim-size change made through a command is visible to the trim session and to the output job without another sync step. I'd also check that level 0 is still refused, that a file opened from the command line gets its preview notification, and that accelerators are still suspended while a text field has focus.